Reading the `lastrowid` session property is unreliable. On PostgreSQL it only works when the sequence happens to be named `id_seq`; after an ordinary insert into a table with a serial column it fails or returns the wrong number. On an ODBC connection it fails with a bare "not implemented" that does not tell the user what to do instead. When a property read is refused by a data-layer error, the script gets no reason at all. Property reads should also go through the session the same way statements do. Fix these so `lastrowid` returns the key just inserted on PostgreSQL, and so failures explain themselves.

Today `last_row_id_query` chooses its SQL by comparing the connector's name string against "sqlite", "postgresql" and "MySQL". For PostgreSQL it runs `SELECT currval('id_seq')`. That hardcodes one sequence name, so it only works for a schema that uses exactly that sequence. A serial column gets its own sequence, so this query fails or reports a value unrelated to the last insert. `lastval()` is the right query here: it returns the value the session's last `nextval()` produced, from whatever sequence that was. I am also switching the lookup from the name string to the connector's `Backend` enum. That is what the rest of the connector code keys on, and it makes the unknown case an explicit default.

The unknown case is ODBC. Its `NotImplementedException` currently carries only the connector name. There is no portable last-row-id query across ODBC drivers, so I am not going to guess one. Instead the message will point the user at the alternatives: return the key from the INSERT itself with RETURNING or OUTPUT, or call the database's own function.

The lastrowid query itself builds a plain `Poco::Data::Statement(session)`. Elsewhere, statements are made through `NewStatement`, which for SQLite goes through `NewSqliteStatement`. That probably matters for how SQLite statements are configured, so this query should not bypass it. Every reader in `kReadable` also takes a `veltsql::DBSession&`, and all but the dialect reader reach into `s.session->` directly. The statement-text code says construction needs the session in use, with its connection lock held. A property read that runs a query is in the same position. So `read_property` and `write_property` will move the found `SessionPtr` into a `SessionUse` and hand that on. Readers then use `use.data()` for the Poco session, `use.connector()` for backend and name, and `use.session()->dialect` for the dialect. Writers keep their signature and receive `use.data()`. The `!session || !session->session` guard stays ahead of this, so a closed handle still returns false without building a use.

Another gap is in `session_property`. A `Poco::Data::DataException` returns 0 silently, while any other `Poco::Exception` leaves its message in the value when reading. That is backwards for exactly the errors a script most needs to understand, such as a failed lastrowid query or a refused property. The DataException branch will leave the message the same way when reading and still return 0. Writes remain message-less, as before.

On edge cases: `lastval()` raises a server error if the session has not called `nextval()` yet. I expect that to surface as a data exception, and with the handler change the script will now see why. MySQL and SQLite keep their existing queries. SQLite now gets its statement through the connector rule, so I should check that `into` and `now` still behave with that statement. I also need to confirm that holding the `SessionUse` across the whole read does not deadlock with anything else the readers call.

Tests should cover several things. On PostgreSQL, insert into a table with a serial column and check that `lastrowid` equals the generated key. Check that SQLite and MySQL still report their last ids. On ODBC, reading `lastrowid` should fail with a message mentioning RETURNING. Finally, a read that provokes a data exception should leave readable text in the value rather than nothing.